The Excel exports mark every cell as left-aligned text, so amounts such as stock, cost and prices reach the spreadsheet as text, not as numbers. Those columns should come through as numbers, and every other cell should still be marked as text. Tests that hard-code the old cell markup need to follow the new format.

In this character-set test I locate each data cell by searching for a literal opening tag, `<td style="text-align: left;">`. That literal is the markup the exporter writes today for every cell. Once the exporter splits cells into numbers and text-marked data, the text cell's opening tag probably changes, and this hard-coded string would stop matching. The loop would then find nothing, or find the wrong cells.

I don't want to copy the new markup in by hand. Instead I take the opening tag from the shared test helper `Excel::Dato`, which the other export tests also use. I build a sample cell with "x" and keep everything up to and including the first '>'. That way the test follows whatever the harness says a text cell looks like.

One assumption holds this together: the style attribute must contain no '>'. The cells this test checks are the ones read back as blanks, and those should stay text cells, not numbers. The test itself still pins down that those cells hold blanks.